When a server geometry is refused, the error should name the sizes it read and the rule they break: the first ring needs at least one server, a third ring needs a second, and a ring holds at most 8 servers. Zero-padded sizes such as "0000000002" should be refused as well.

Today the BadInputChangesNothing test only checks that build(1, 0, 0, 0) and build(1, 2, 0, 3) give some error. Any non-empty text passes, so the message can be vague. The test never tries a zero-padded count like "0000000002" or an oversized ring like "4x9", so neither case is covered now. I want each refusal to end with a fixed phrase. A bad token gets "] invalid ring size '<text>'", echoing the text word for word. A rule failure gets "sizes AxBxC: <rule>", where rings left out of a string count as 0, so "4x9" reads 4x9x0. Matching only the ending leaves room for whatever comes before, probably a bracketed location tag.

Whether the parser accepts padded digits today needs a look. If it does, it must refuse them without breaking the cases already in the list, such as "99999999999" and "4294967298". The 8-server limit has to be checked with the other rules before anything is stored. The existing checks on rows(g) and dimensions() still confirm that the table is at {2, 4, 0} once the refused builds are done.